Our "YYYY-MM-DD" date strings can be validated but not computed with. Callers need to shift a date forward or back by some number of days, and to count whole days between two dates. Results must be correct across month ends, year ends and leap days, and a negative count must mean the second date comes earlier.

Today this file offers only isCalendarDate, which says whether a string is a real "YYYY-MM-DD" date. Anything that needs a due date or an interval length would have to pick the string apart and do calendar math by hand, and that goes wrong at month lengths and leap years. The code already leans on the date library, so I'll convert the string to date::sys_days through year_month_day and do the arithmetic in serial days. For adding, I format back with "%F". For the difference, I subtract and return the count as an int. That handles rollover and leap days without a hand-written table.

Parsing uses fixed offsets and std::stoi. It assumes the input already passed isCalendarDate, and the header comment should say so. Malformed input is probably not caught cleanly, so callers still need a look. I'm keeping the parser in an anonymous namespace and declaring the two public functions in the header. Tests should cover Feb 28 plus one day in a leap year and in a non-leap year, Dec 31 plus one day, negative offsets, a negative result from daysBetween, and zero for identical dates.